Opening a JPEG 2000 file that was cut short gives an inconsistent result. Depending on where the cut falls, the user gets OpenJPEG's own wording as a JPEG 2000 error, or probably a picture with whole tiles missing. Any file cut before the end of its last tile-part should be refused as an invalid picture with the message "the file is truncated". A file that lacks only its final end-of-codestream marker should still load, identical to the whole file. Separately, a picture whose decoding would need more working memory than the reader's memory budget allows should be refused before decoding starts.

Today `ReadJpeg2000` feeds the file to OpenJPEG through a `Source` whose `J2kRead`, `J2kSkip` and `J2kSeek` simply clamp at the end of the data. When `opj_read_header` or `opj_decode` fails, `Fail` throws `EJpeg2000Error` with OpenJPEG's first error message, or with a generic one. Nothing records that a read went past the end, so a file that was cut short produces whatever OpenJPEG happens to say. OpenJPEG is also fairly tolerant of a codestream that ends early. It probably decodes what it has and leaves missing tiles blank rather than failing, so some cut files would load as damaged pictures with no error at all.

I handle this in two layers. First, the stream callbacks set a `ranOut` flag whenever a read, skip or seek asks for more than remains. When header reading or decoding fails with that flag set, I throw `ThrowInvalidPicture("JPEG 2000", "the file is truncated")` instead of `Fail`. Second, a cut that OpenJPEG would quietly accept must be caught before decoding, and I cannot rely on OpenJPEG's result for that. A file that ends with FF D9 is complete. For any other file, `AllTilePartsPresent` walks the codestream. It takes the tile grid from SIZ, then goes from SOT to SOT using each Psot. It requires every tile to appear, and to appear at least TNsot times when TNsot is given. Any failure there is reported as truncated.

That walk has edge cases. A Psot of 0 means the last tile-part runs to the end marker, so the walk stops there. Isot is 16 bits, so a tile count above 65535 or of zero is refused. A marker segment that runs past the end, or a SIZ shorter than 38 bytes, also fails. For JP2 files I first locate the jp2c box. The search handles the 8-byte extended length (length 1) and stops on a box with length 0 or an impossible length, unless that box is jp2c itself. If no codestream is found, the span is empty and the check fails.

A file missing only its end marker should give exactly the same pixels as the whole file. Rather than trusting how OpenJPEG treats a stream without EOC, I make the `Source` present the marker: `Size()` and `At()` append FF D9 after the data. If the file already ends with FF (cut by one byte), only D9 is added, via `endFrom`. `opj_stream_set_user_data_length` then gets `Size()` rather than the file size. Keeping the memcpy path for bytes from the file and filling only the appended tail byte by byte keeps reads cheap.

I also add a working-memory check, since OpenJPEG holds each sample as a 32-bit integer. After the header is read, `DecodeMemory` estimates 4 bytes per sample for every component at its subsampling. When the picture has more than one tile, it adds one tile's worth, with tile size taken from `opj_get_cstr_info`. That info is freed through a unique_ptr with `opj_destroy_cstr_info`. The estimate goes to `CheckMemoryBudget` from memory_budget.h, the same header the TIFF reader now includes.

For tests, the old damaged-files case "codestream start only" moves out of the table. Its first 10 bytes must now give "EInvalidGraphic: Cannot load JPEG 2000 image: the file is truncated". A new test cuts three files at every length from past the signature to the end: a 9-tile raw codestream, a JP2 file, and a copy rewritten by `BitmapToJpeg2000`. Cuts that leave at least size minus 2 bytes must load with every row identical to the whole picture. Every shorter cut must give the truncated message. A final test patches the SIZ width, height and tile size to 16384 on a three-component picture and expects the budget refusal.